Each program-level test that drives the built launcher on a private X display repeats the same setup by hand. It checks whether the display can be used and skips if not, opens an X session, builds a demo installation from the bin directory, writes quiet settings with tips off, starts the launcher and waits for the main window. The library, music, tooltip and XDG-IWAD tests all carry this copy. It hides what each test is actually about, and any fix to the startup has to be made in every file. The wanted outcome is tests that state only what is particular to them, with the shared launch sequence behaving the same everywhere.

Today the library test class derives from QObject and has its own initTestCase. That initTestCase asks XSession::skipReason() and calls QSKIP when the reason is not empty. Each test slot then builds an XSession and checks isReady(), builds a DemoInstallation from Z3D_BIN_DIR and checks isValid(), and fills in a LauncherSettings with showTips false. It constructs a LauncherProcess, calls start(), and waits for a window titled LauncherProcess::kMainWindowTitle, which the file aliases as kMainTitle. The same block sits at the top of rememberedSaveGameIsLoaded and conversionToManualLoadingKeepsHiddenFiles, and it is repeated in the other program tests as well.

The fix is to move that scaffolding into a shared base, ProgramTestCase, which the program tests are being moved onto together. From the way the other tests use it, the base gives a run() accessor that exposes demo, session and launcher, plus a startLauncher() that returns the main window id, or an empty string on failure. ProgramScenario supplies quietSettings() and doomTwoSettings(). I will make TestLibrary derive from ProgramTestCase and drop its initTestCase, since the skip check presumably moves into the base. I also drop the kMainTitle alias, because the title is now only used inside startLauncher().

I will use a shared case object rather than a free helper that returns a tuple of session, demo and launcher, because those objects have lifetimes tied together. The launcher needs the session and the demo's folders, and all three must live until the slot ends. Keeping them in one object per run that the base owns avoids dangling references. I still have to check that the base creates a fresh run for each test function, or each data row, so that two slots in this file do not share a demo folder. The hidden-files test copies wads into a Dotted game, and the save test writes outpost.z3ds, so leftovers from one would corrupt the other. I also need to confirm that run() fails the test cleanly when the session or the demo is not ready, since the explicit QVERIFY2 checks on isReady() and isValid() go away here.

installedGameSettings keeps its per-game fields: gamesListView 0, lastInstalledGame, and afterLaunchOption 0 so the window stays open. It only starts from quietSettings() instead of a bare LauncherSettings with showTips false. If quietSettings() sets anything beyond showTips, it could quietly change these tests, so that needs a look. Every use of the session and the launcher inside the slots becomes run().session and run().launcher. That covers pressKeys, rightClick, waitForNewWindow with launcher.pid(), typeKeys and output(). The demo becomes a DemoInstallation& reference so that the writeFile, copyFile, writeSettings and exists calls read as before.

The failure message when startLauncher() returns empty stays the launcher's output. That keeps diagnostics the same as when the slot waited for the window itself. XSession::waitUntil stays static, so those calls are unchanged. The same edit pattern applies to the music, tooltip and XDG-IWAD tests. The music and XDG tests also pick up doomTwoSettings() and a DataTable helper for their data rows.

What has to stay pinned down is behaviour, not structure. The remembered slot 3 must still reach the engine, and the conversion must still move both .extra.wad and p.wad into Gwads. The tests must still skip, not fail, when no X display is available, and running both slots in one process must not leak state between them.